The block-size combo box in the main window has its "128K", "64K" and "4K" entries typed in by hand, so the labels can drift from the sizes the packager actually supports. The choices shown should come from the packager's own list of block sizes, so the two stay in step.

Today the MainWindow constructor adds three literal strings to comboBox_SIZE and then selects index 0. Whatever later turns the selected index into a byte count probably keeps its own mapping, so the same sizes live in at least two places. Adding or reordering a size then means editing both and keeping them aligned by position. I want one table in the packager, included through packager/blocksizes.h, that pairs each label with its size. The window loops over brenvik::blockSizeChoices and adds each choice.label, converted with QString::fromLatin1 since the labels are plain ASCII. Keeping a second hand-typed list in the UI would repeat the drift risk the table is meant to remove.

The table's order has to match the old one, with 128K first, so that setCurrentIndex(0) still picks the same default. Any code that reads the combo index back into a size probably needs a look too, so it indexes the same table and does not use its own switch. A test should check that the combo holds exactly the table's labels, in the table's order.